The test helper that runs a child process can only hand back all of its standard output at once, through readUntil or readToEnd. Tests that talk to a process line by line need to take one line at a time. readUntil and readToEnd must then return only what has not been taken yet.

The child-process wrapper keeps everything read from the stdout pipe in `buffer_`. `readUntil` calls `ReadMore(deadline)` until `buffer_` contains `text`, the stream ends, or the deadline passes, and it returns a reference to the whole buffer. `readToEnd` reads until the stream ends or the deadline passes. Both return all output gathered so far, so a test of an interactive process has to search that growing string itself to find each new line.

I plan to add a `readLine` that reads more until `buffer_` holds a newline and then takes that line out of `buffer_`. With that, the comments on `readUntil` and `readToEnd` must say they return what has been read and not taken by `readLine`. Keeping one shared buffer lets the three calls be mixed in one test. Tests should check that a line taken by `readLine` no longer shows up in later `readUntil` or `readToEnd` results. They should also cover a partial final line when the pipe closes and a timeout reached before any newline arrives.